When a device read-back writes its files into an output directory, a symbolic link standing where one of those files would go gets followed, so the data lands somewhere other than the chosen directory. The read-back should refuse such a link with an error that says "symbolic link". It should write none of its files and leave both the link and its target unchanged.

I am adding a test on the simulator fixture. It creates an out directory and writes a target file elsewhere in scratch containing "kept". It then puts a symlink to that target at the read-back's dump name (kReadBackDump) and calls readBackDevice. The test expects outcome FileError, an error containing "symbolic link", the link still being a symlink, the target still reading "kept", and no lines file (kReadBackLines) created. The lines file part matters because the refusal has to happen before anything is written, not just on the dump file. Other changes probably give fleet reports and fleet logs the same refusal. Whether readBackDevice's writers already check for a link still needs a look.

I prefer to refuse the link rather than replace it or write through it. Replacing would quietly drop something the user put there. Writing through would change a file outside the chosen directory. The dump file is the obvious slot to test. A link at the lines file would be a sensible second case if that path is checked separately. The existing test just above expects no transports left open after a failed read-back. A similar check could be worth adding here, but I leave it out for now.